Report text that doesn't fit its box draws right up to the next control, and it can even draw over it. A wide number runs on into the space to its right until it touches the neighbour. A cut text fills its whole box even when the next control starts inside that box. Fitted text should always stop a little short of the next control so that the two stay visually separate.

Today fitText returns text that fits as it is. A text that doesn't fit and isn't "whole" gets elided at boxWidth. A whole value runs on into max(boxWidth, freeWidth), and if that still isn't enough it shrinks. freeWidth is the distance from the box's left to the next control. So a run-on number ends flush against its neighbour. An elided text ignores freeWidth entirely, so where boxes overlap the ellipsis lands on top of the next control. I'll add a gutter constant, kGutter, in the header, set at 60 twips, and subtract it from freeWidth in both branches.

For cut text, the limit becomes min(boxWidth, freeWidth - kGutter). I floor it at boxWidth / 2 so that a heavy overlap doesn't shrink the text to almost nothing. In that extreme case some overlap is the lesser evil. The run-on room becomes max(boxWidth, freeWidth - kGutter), and the box width is kept as before. The returned width should be the limit, not boxWidth.

The existing tests need their freeWidth arguments raised by kGutter so that they keep the same expectations. A new test should pin down that an overlapped cut ends in an ellipsis and measures at most freeWidth - kGutter.